Some calls in the launcher's language selection are wrapped by hand in an odd style: an argument string hangs far out to the right, and another call nests its arguments unevenly. This does not match the layout used elsewhere in the project. Both spots should follow the common formatter-style wrapping, with behaviour unchanged, so the code reads consistently and later diffs stay small.

In Launcher::ChooseLanguage, the error box shown when the language index cannot be read puts the start of its message string right after kProgramCaption and indents the rest far to the right. The later call to ui_.ChooseLanguage splits the ReadDialogTexts arguments across lines inside the outer call's parentheses. Both compile and behave as intended. The trouble is only layout. Sibling sources are probably being rewrapped to the same column limit, so this file should match them rather than keep its own style.

I'll move the whole message expression onto its own continuation line. For the dialog call, I'll break right after the opening parenthesis so ReadDialogTexts(...) sits on one line, with names and decision.index after it. The strings, argument order and the || decision.index >= index.languages.size() condition stay exactly as they are, so behaviour does not change. No test needs to change. An existing build and test run should pass with no differences.